The contacts table name and its three column names are spelled out by hand in SQL strings across the code: the dataset model, the importer, the book reader, the birthday scan and the command-line create and list commands. The dataset also keeps its own private copy of the quoted column list. If a column or the table is ever renamed, every one of these strings has to be found and edited by hand, and one missed copy fails only at run time. All SQL should take the table and column names from the shared contact field definitions, and the statements it runs should stay the same.

Right now the dataset builds its column list with a local fieldList() in its anonymous namespace. It loops over contactfields::count and joins contactfields::quotedName. Its statements in remove, reload, loadPage and writeRow all write the word contact directly. Elsewhere it is worse. The importer, readBook, the birthday scan, createTable and listContacts write out "姓名", "生日" and "手機號碼" as escaped literals. So the field definitions in the contactfields namespace are only partly used as the source of truth.

My fix is to move the comma-joined quoted list into contactfields, next to quotedName, with a short header comment saying it is in grid order. Every caller then uses it together with contactfields::table. The dataset drops its private copy. I am not keeping a local helper in each file, because that is the duplication that caused the drift. createTable builds its column definitions from quotedName plus " TEXT" instead of the field list, because it needs a type on each column. The birthday scan reads birthday first, then name, then mobile, then rowid, which is not grid order. So it cannot use the joined list, and it has to name each column through quotedName with the Birthday, Name and Mobile indices.

There is one thing to watch in the QString::arg calls. sameAsRead() and the assignment list are substituted into the same template as the table name. I use the multi-argument arg(a, b, c) form so all placeholders are filled in one pass. Chaining .arg calls would rescan text that was already inserted, and a percent sign inside it could be substituted again. The INSERT statements still hard-code three placeholders. They match count only because there are three fields today, and that is worth a look if the field set ever changes.

Several call sites use SqliteStatement, which takes a const char*. The composed SQL is now a QString, so SqliteStatement needs an overload that takes a QString. It delegates to the existing constructor with the UTF-8 bytes. UTF-8 matters here: the column names are not ASCII, and a Latin-1 or local-encoding conversion would produce names that do not exist in the table. The importer, the book reader and the birthday scan need ContactFields.h included. createTable's connection-name change and the browser's last-URL change probably go in alongside this, but they are separate.

Tests should check that the behaviour is unchanged. Create a book with the create command, list it, import into it with duplicate detection, and edit, insert and delete rows through the dataset. Every step must succeed against a table whose columns have non-ASCII names. The birthday scan should still return rowids in rowid order with the right columns in the right places. An optimistic update or delete whose stored values no longer match should still fail in the same way as before.